The startup benchmark's child process does not start the window program the way the program itself now does. The program loads its font configuration alongside creating the application object, but the benchmark creates the application first and never does that. The "window" and "virtual" timings should reflect the real startup path so the measurements stay meaningful. The "bare" baseline should stay unchanged.

Right now Child builds the QApplication unconditionally at the top. After that, "bare" shows a plain window, and the other kinds call InstallWindowFont, build ProgramOptions and run the window program. The program itself now overlaps font database loading with application construction, so the benchmark's "window" and "virtual" numbers measure a sequence the program no longer follows. I'll mirror the program's order. For the non-bare kinds, I'll start a FontDatabaseWarmUp, construct the QApplication, call fonts.Wait(), and only then InstallWindowFont. That way the window font is chosen once the font database is ready.

The QApplication has to move inside the "bare" branch, so that bare keeps measuring an untouched baseline without the warm-up. It also has to come after the warm-up object in the other path. Declaring the warm-up before the application matters: it must already be running while the application is constructed, and the program itself probably relies on the same ordering. The header comment describing what the child does needs updating to mention the font configuration. A run should still show bare unaffected, and window/virtual starting cleanly with the warm-up finished before the font is installed.